The runner tests' scaffolding has grown untidy. The recording canvas updates its styled and plain state separately in each setter, so what counts as "currently shown" depends on which path was taken last. The fixture also carries an extra assertion and a settings helper that add noise without helping the tests. I want the test double and fixture trimmed so that the canvas state is always consistent and the setup reads plainly, with no change to what the tests check.

Right now RecordingCanvas has three entry points that each touch state their own way. setPlainText resets styled_ and sets message_. setStyledText replaces styled_ but leaves a stale message_ behind. setNeedsDisplay only records. plainText() prefers styled_, so the stale message is usually hidden. But setStyledText with a null pointer would bring back an old plain message, which is not what a real canvas would show. I route all three through one private show(styled, message) that assigns both fields and then records. Plain text passes nullptr with the text. Styled text passes the pointer with an empty message. setNeedsDisplay re-shows the current pair. The "append only when different from the last entry" rule stays the same, so the shown list still holds no consecutive repeats. A redisplay with unchanged content adds nothing.

In the fixture I drop the static setSetting helper, since the tests probably no longer call it; I need to confirm nothing still uses it before removing it. I also drop the runtime.isValid() assertion from SetUp. A broken runtime directory would probably fail loudly later anyway, though that is worth a quick check. Existing tests should pin this down: a styled update followed by a plain one and a redisplay must record each distinct text once and in order. A repeated setNeedsDisplay must leave shown unchanged.